The table-assignment, table-position and attendee form tests, and their benchmarks, drive the header controls by reaching straight into public form members: the number box nedtKanriNo and the buttons bbtnSet, bbtnExecute, bbtnCancel and bbtnClose. This ties them to how each form declares its widgets, so those widgets cannot be made internal to the shared edit-form code without breaking every suite. The tests and benchmarks should find these controls the way Qt exposes them, by object name and widget type, and keep checking the same behaviour.

Today the tests reach the header controls as plain members. The table-assignment test fixture's openForm sets nedtKanriNo and clicks bbtnSet. Its update helper clicks bbtnExecute. The layout test reads texts and status tips off bbtnSet, bbtnExecute, bbtnCancel and bbtnClose, compares the focus widget against nedtKanriNo, and checks inputColor on it. The cancel and failed-update tests click bbtnCancel and bbtnExecute the same way. The table-position and attendee tests follow the same pattern, and so do the benchmarks that set the number and click Set or Execute.

The problem is the coupling. These five controls belong to the header state that every edit form shares, and I want to be able to stop exposing them as public fields on each form. While the tests dereference them directly, any such move is a compile break across several suites. The panels, lists, combos and name box (pnlInput, lstvMenber, edtTblNm, cmbRow and the rest) are specific to each form, so I leave those accesses alone.

I could add public getters to the form classes. That only swaps one piece of public surface for another and keeps the tests bound to the class layout. Every one of these widgets already carries an object name, and the layout test already asserts it for the close button. So looking them up by name with findChild is the least invasive route, and it tests what the form really builds. In the tests I wrap the lookup in a small typed helper in the test support code, so each call site stays one readable expression. The benchmarks call findChild directly, probably because they don't pull in the gtest support code.

One trap is that the close button's member is bbtnClose but its object name is "bbtnEnd", so the lookup must use "bbtnEnd". The objectName assertion then becomes close to a tautology, but it still confirms that a QPushButton with that name exists, and the status-tip check next to it keeps its value. The number box must be looked up as TNumberEdit, not a generic widget, because the tests call setValue and value on it.

A missing or misnamed child returns null from findChild. In a test that would crash rather than fail, so the helper should report a clear failure that names the control it couldn't find. The benchmarks will dereference null on a bad name. I accept that there, since a misnamed control would break them on the first iteration. Pointer comparisons against QApplication::focusWidget still hold, because findChild returns the same object the member pointed to.

No assertion changes meaning. The tests should still pin down the button texts and status tips, which buttons are visible in the header state, the number box being white in the header state and grey once loaded, focus returning to it after a refused Set, a cancel or an update, and its value resetting to 0. The other forms' suites and benchmarks get the same treatment so none of them still depends on the members. Once everything compiles against names alone, the members can be hidden in a later step.